The round-trip test helpers that build a sample settings record, and the record we expect to read back after writing it, poke every field as raw bytes at computed offsets. Integer fields go through a small memcpy helper. This is hard to read and hides each field's type. A one-byte write to a field that is really wider would still compile and quietly test the wrong thing. I want these helpers to set and check the plain fields through the record's own members, with no change to the bytes they produce. The byte-by-byte comparison helper should also be simpler.

Right now `SampleRecord` zeroes a fresh `_BRELON_PROPERTY`, takes a byte pointer to it with `Bytes`, and writes each scalar by offset. The flags, `Reserved4` and `DisplayFramerate` get single bytes at `OFF(...)`. The 32-bit fields (`hgDispMode`, `lvDispClickOpeMode`, `lvImageAreaBackColor`, `ProcessId`, `ConnectType`, `WiFiDetectionMethod`) go through `PutIntAt`, which memcpy's an `int32_t` at an offset. `ExpectedAfterRoundTrip` does the same in reverse. It loops over a list of offsets to turn the five flags into 0 or 1, forces both transfer flags on when both are off, clears `Reserved4` and `DisplayFramerate`, and wipes and refills the shortcut-default area. `FirstDifference` is a hand-written loop that returns the first unequal byte index, or `size` if none differ.

The trouble is that all of this repeats the struct layout by hand and throws away the types. If a flag were wider than a byte, or an integer field were not four bytes, the offset writes would still compile. The test would then compare records that are not what the comment claims. Using the members directly lets the compiler check every assignment. The flag loop becomes a list of `uint8_t*` built from `&p->TransferJPEG` and the others. That list only compiles if all five really are `uint8_t`, which is exactly the assumption the old byte loop made silently. The "both off means both on" rule also reads more plainly as a condition on the two members.

I'm not rewriting everything in member form. The text areas (`StorageSavePath`, `CameraIPAddress`, the shortcut slots) are UTF-16 buffers written at a byte offset by `PutTextAt` and read by `TextAt`. Those stay offset-based, because they deal with regions rather than scalars. The memset that clears `BRELON_SHORTCUT_COUNT * 128` bytes from `ShortcutDefault` stays on `Bytes(p.get()) + OFF(ShortcutDefault)` for the same reason. `OFF` is still needed, so its `#undef` at the end stays. `PutIntAt` has no remaining callers and can go.

I want the values to stay the same, so the bytes do too. The explicit `CardRAW = 0` after the memset is redundant, so I drop it. `CardJPEG = 2` still goes in as 2 through a `uint8_t` member, and the expectation still maps it to 1. `lvDispClickOpeMode = -2` used to go in as an `int32_t` through memcpy. Assigning it to the member gives the same bytes as long as the field is a signed 32-bit int. I believe that is the case, but it is worth a quick look at the struct. `0x00FF8040 + variant` fits in 32 bits either way. `variant & 1` into `TransferJPEG` behaves as before.

For `FirstDifference`, I use `std::mismatch` over `[x, x + size)` against `b`, and subtract `x` from the first iterator of the result. When nothing differs, the iterator is `x + size`, so the function still returns `size`, which is the same sentinel the callers rely on. The three-iterator form is fine here, because both buffers are the same `size`. This needs `<algorithm>` in the includes.

Nothing outside this header should need changes, since the helper signatures stay the same. The existing round-trip tests are what check this. They write `SampleRecord(n)`, read it back, and compare with `ExpectedAfterRoundTrip` via `FirstDifference` over `sizeof` the record. If my member writes differed in any byte from the old offset writes, those comparisons would fail at a specific offset. They should pass unchanged for every variant, and a mismatch should still point at the first differing byte.